Each benchmark program opens its GL window with its own copy of the same setup, and those copies have drifted apart: one skips line smoothing and one sets a window position. Frames should be measured under one consistent window and GL state, matching what the viewer sets up.

Right now this program's main reads the mode and frame count, then sets up the window inline. It calls glutInit with the name "zendral-peer" and asks for an RGBA, double-buffered, depth window of 800x600 titled "Zendral<no stereo>". It installs an empty display callback and pumps glutMainLoopEvent five times. It then calls init_lights, enables GL_DEPTH_TEST, GL_NORMALIZE and GL_LINE_SMOOTH, sets the viewport, and sets view_width and view_height to 800 and 600. Two other bench programs each have a private open_window doing nearly the same thing. One also calls glutInitWindowPosition(50, 50). The other never enables GL_LINE_SMOOTH, so its frames probably draw under different state than the viewer's.

Patching each copy would only let them drift again, so I am moving the setup into one shared bench helper and having all three programs call it. The canonical version should keep GL_LINE_SMOOTH, since the comment describes this as the fixed state the viewer sets for its main window. The program name passed to glutInit and the window position only affect how the window appears, not what is measured. In this file the window still has to open before read_data runs inside QuietStdout, and I keep that order. A test should open the shared window and then check the GL state. Depth test, normalize and line smoothing should all be enabled, and the viewport and view_width and view_height should all be 800x600.